The benchmark suites are written as if each source file always runs alone: registrations use the stock Google Benchmark macros, and a few files change process-wide allocator behaviour at static-initialisation time. When several suites share one process, their benchmarks cannot be told apart or selected by suite, and one file's heap tweak distorts every other suite's numbers. Each suite, including this connection benchmark, should register its benchmarks so they are identifiable by suite and run correctly alongside the others, with process-wide setup applying only when that suite is the one being run.

This file defines BM_RegisterToAck (captured three times for the KeyUse cases), BM_RequestRoundTrip and BM_IdleConnectionMemory inside an anonymous namespace and registers them with plain BENCHMARK and BENCHMARK_CAPTURE. Nothing in a registration ties it to the file it came from, so once suites share a binary their names are probably ambiguous, and there is no way to pick "just the connection benchmarks". The frame stream and sessions suites have a sharper problem: their kHeapKept initialiser calls keep_freed_memory_in_heap unconditionally, so merely linking them changes allocation behaviour for everything else.

I am adding a shared registration header and routing every suite through its QUELMO_BENCHMARK and QUELMO_BENCHMARK_CAPTURE wrappers rather than patching names by hand in each file. That keeps the Unit, UseRealTime, Arg and Iterations chains exactly as they are, because the wrappers still hand back a registration to chain on. Each file also gets a named outer namespace around its anonymous one, here connection_bench, which probably gives the wrapper a per-suite identity and keeps helpers apart. The heap-keeping files gate their setup on own_source(__FILE__), so the tweak only fires when that file's suite is selected. In the hitl suite the registrations currently sit outside the anonymous namespace, so they move inside with the rest.

This file needs no heap gating, only the include, the namespace and the macro swap. A test should check that running with only this suite selected yields the same five registrations, the three captures plus the round-trip and memory ones, with their units and real-time settings intact, that no benchmark from another suite appears, and that the heap setting stays off unless its owning suite is chosen.